Several GUI test files each carry their own copy of the same waiting helpers: wait for a window title, wait for a window to close, settle until no dialog is up, and fill a file dialog. The copies have already drifted in signature and defaults. They should live in one shared place so every test waits the same way and a fix only has to be made once.

In this file, `waitTitle` is a local function in the anonymous namespace. It polls `app.title()` every 50 ms for up to 8000 ms. Other test files have near-identical copies of it, of `waitGone`, of `settle` and of `fillFileDialog`, and some copies already differ. One test file's `waitTitle` takes a timeout with a default and another's does not. The file-dialog filler takes two code paths in one copy and a single combined path in another. I am moving one implementation of each into the `zd` test-support namespace beside `readWave`. `waitTitle` and `waitGone` take a timeout there. The defaults of 8000 ms and 5000 ms probably belong in the shared header, which still needs a check.

Here I only delete the local copy and pull the shared one in with `using zd::waitTitle`. That keeps every existing call site unchanged, rather than rewriting each call as `zd::waitTitle`. The call sites pass only `app` and a title, so they depend on that default being 8000. One view test also has its own `settle`, which pumps differently for picture recomputation. I am renaming it `settlePicture` so it does not clash with the shared `settle`. The check is that the tests still build and pass with the same timeouts.